Every list window (the notes window, for one) still has to write its own one-line forwards to the data store for each operation: get the groups, get the records, rename a group, delete a group, delete a record, set a colour. It also has to write its own add and modify dialog code, which repeats the same read, fill and run pattern in every module. Grouping records by the day of a date field is not built in, and the window cannot choose an image per record. A new window, such as one over the ledger, should need only its values, its node text and its dialog.

Today ListWindow declares the record family as pure virtuals: GetClass, GetRecordSet, DeleteClass, Delete and ModifyColor, plus a virtual ModifyClass. Each module overrides them with a forward to modStart::objDate(). frmNotes has six such forwards. On top of those it has ShowAddDialog and ShowModifyDialog, which read the row through Notes_GetModify, bail out when the row is missing, fill the dialog, run ExecModal and hand back SavedClass. A second window would copy all of that. Grouping is tied to a groupField read by a virtual RecordClass, and day groups would need that overridden. Renaming is gated by a separate canRenameGroup flag that can drift from whether ModifyClass exists.

Since every one of these calls goes to the single clsDate object, I'd rather carry the family as data. A RecordFamily struct in the params holds member-function pointers into clsDate. That makes the family a value, and the virtuals disappear. I also add GetModify, so the base can read the row for a modify itself. A null ModifyClass means groups can't be renamed, and CanRenameGroup derives from it, so the canRenameGroup flag goes. A per-module subclass that calls db() directly is the obvious alternative, but it is exactly the boilerplate I'm removing.

The dialogs get the same treatment. The base now has one hook, MakeDialog, returning a fresh EditDialog for each add and modify. LabAdd_Click and LabModify_Click stop being virtual and go through a private ModifyRecord. The captions move into params as addCaption and modifyCaption. The EditDialog base has to take over filling from the row, through a LoadRecord override, and keeping the record id, so frmNotesEdit needs that work. The case where a record was deleted meanwhile must still end quietly with nothing saved. RecordClass becomes private and switches on a GroupKind: Category reads groupField as is, and Day formats the date field as "yyyy年mm月dd日", with the store giving days newest first. NodeToSelect becomes a hook so a window can change which node a load selects. A RecordLoaded hook runs before the tree shows a node, so a window can call SetNodeImage with a key from ImageList1. An unknown key leaves the image alone. recountAfterDelete covers stores where removing a record doesn't simply lower the count by one.

In the header, all the tree bookkeeping goes: the unordered_map with its TextHash, recordIds_, records_, removedRecords_, the Quiet guard, CompactIndex and the node add and remove helpers. It moves into a RecordTree member, and Node and Root just forward to it. The model now takes a whole image list. The group image sits at 0 and the record image at 1, followed by the others, and imageIndex_ maps their keys. Tree changes made by the code are detected through tree_.Changing() instead of quiet_. In the source file, modStart's include moves under modules/listwindow.

For edge cases I'll watch three. A record whose day group becomes empty after a modify or delete should take the group node away with it. A rename attempted on a family with a null ModifyClass must not be reachable. Result items should take the per-record image rather than the default one.

The new test builds a DayWindow over the Moneys table from the base alone, with a null ModifyClass. It should pin down day groups ordered newest first, and an image chosen in RecordLoaded that also appears on the search results. It should check that a modify which moves an entry to another date moves its node and selects the new group. It should check that the recount after a delete matches the store. The existing notes tests should keep passing unchanged, since the notes behaviour only changes where it lives.